Before the invoice window acts (saving, printing, PDF export, preview redraw, closing, and inserting goods or services from the item lists), anything the user is still typing should count. Today only an open grid cell editor is committed first, so other unfinished input is probably lost or ignored.

Right now every action that reads the invoice calls commitOpenCellEditors on the form first. That includes btVlozTovarClick and btVlozSluzbuClick here, where it runs on *fUdaje. As the name says, it deals with grid cell editors. Any other widget with pending, uncommitted text is probably left as is. The action then reads a stale value, for example in kontrola or when writing rows. I would rather not patch each call site to handle extra widget kinds. Instead I'll put one routine in a new platform header that commits every kind of open edit on a form, and switch all callers over together: the register, the startup preview redraw, print, PDF, close, save, the supplier dialog, settings and these two insert handlers.

Each file that uses it needs the new include. The stringgrid include probably still serves other uses and stays. In both insert handlers, the early return when fUdaje is null or no row is selected still comes before the commit, so the order of checks stays the same. A test should type into a cell and into a non-grid field without leaving either. It should then trigger an insert or a save and check that both typed values are used.